A package signed as a whole (a signed stub with the install data appended and then signed again) must install an uninstaller that is the signed stub exactly as it was before the payload was added. Signing the package rewrites the stub's checksum and security-directory fields in the PE header, so a plain copy of the stub part leaves an uninstaller whose signature no longer verifies. We need an end-to-end install test that drives the wizard on such a package and checks, byte for byte, that uninst.exe is that original signed stub.

The install tests already drive the wizard through Launch, WaitForWindow, WaitForChild and Click, and compare installed files with ReadFileBytes. Nothing covers a signed package. In that case the stub at the front of setup.exe is no longer byte-identical to the signed stub that was built. Signing the whole package writes a new checksum and a new certificate-table entry into the stub's PE32 optional header, and those values cover the entire package. The uninstaller is cut from the stub part of the package, so the installer must put back the stub's own checksum, certificate offset and certificate size. The package probably records these in its script under keys such as StubCheckSum, StubCertOffset and StubCertSize. Whatever writes those keys, and restores them while installing, still needs a look in the other files.

For input I reuse the package that the signed_package_setup test produces in a "signed" folder next to the stub. If that file is missing, the test fails straight away with a message that points at that test, instead of failing later in a confusing way. I copy the package into the work dir and find the script by searching for HeaderText(). The expected uninstaller is everything before that offset, with the three recorded numbers written back in little-endian order. The optional header starts at e_lfanew (read from 0x3C) plus 24. The checksum sits 64 bytes in, and the security data directory sits at +128 (offset) and +132 (size).

Rather than reading the numbers from the signing tool's output, I read them from the script itself. A small lambda looks for a newline followed by the key and "=" and parses the value with atoll, which needs <cstdlib>. A missing key returns -1, so the ASSERT_GE fails with "the script records no signed stub" and does not write garbage into the header. I also assert that the patched prefix differs from the raw prefix. Otherwise a package whose header happened to hold the values already would let a plain copy pass, and the test would prove nothing.

The wizard walk follows the same steps as the other install tests. Next goes past the introduction. I set the target edit at 35,104 with WM_SETTEXT through SendMessageTimeoutA so a hung window cannot block the test. Then Next leads to the confirmation page and Install starts the work. I wait until the ProgressWindow is gone and the wizard is visible and enabled again, click Next to finish, and expect exit code 0.

The package's single component is in no install type, so uninst.exe is the only file worth checking. I compare its size first so a mismatch gives a readable message, then compare the whole contents. I don't verify the signature here. Per the comment, osslsigncode checks the file natively afterwards, so matching the signed stub byte for byte is enough for this test.

Cleanup deletes the "Signed Product" uninstall key in the 32-bit registry view, so later runs and other tests don't see a stale entry. I do that directly rather than through DeleteUninstallEntry, which probably targets a different product name.